The logic that centers a window on its screen's available area lives only inside the main window as a private member. Other forms, such as dialogs, need the same centering on load. It should be usable by any window, so placement stays consistent without each form duplicating the screen math.

Right now MainWindow::CenterForm looks up the widget's screen() and, if there is one, moves the window so its frameGeometry sits in the middle of that screen's availableGeometry. Form_Load calls it after loading settings and the back image, before ShowMainWindow. Because it is a private member, no other window can reuse it. Making it public on MainWindow would couple every dialog to the main window, so I'd rather pull it out into a standalone helper under dialogs that takes a QWidget reference. Form_Load then calls CenterForm(*this), and the QScreen include goes with the old body.

The behaviour has to stay the same. If there is no screen, nothing moves. The offset uses the frame size, not the client size, and it is measured from the available area's origin, so multi-monitor and taskbar offsets still work. I also need to drop the declaration from the header. Then I should check whether any other place calls the old member. A test should put a widget of known size on a screen and check that its frame ends up centered within availableGeometry.